`tactl apply` has no `--backup FILE`, though `submit` and `upgrade` do. A user who applies changes to a TA has no way to keep the settings it had before the write. I want `apply --backup FILE` to save the TA's settings as read, whenever apply is about to change something. If the backup cannot be saved, nothing should be written. A backup path that is plainly unusable should be refused before the port is opened.

A related problem: an assignment with a misspelt field name, such as `redialCnt=3`, is taken for a file name. The user then gets a file error instead of being told the field is wrong.

Today `readWanted` sorts operands with `assignedField`. An operand is an assignment only if it has an "=" and the part before it is a known field. Everything else goes into the file list. So `redailCount=3` ends up as a profile file to read, and the user gets an error about a missing file rather than about the field. I want an operand with "=" to count as an assignment when its prefix names a field, or when no file of that name exists. Then `assign` reports the bad field and the exit code is already `kExitUsage`. A real file whose name contains "=" still loads as a file. Because the new check returns a bool, I look up the `FieldInfo` again after `assign` succeeds. By that point the field is known to exist, so the lookup cannot return null.

The backup itself has to be taken from the settings the link reads off the TA. The only place `apply` sees them is the `request.wanted` callback, which gets `ta` and the batch options and returns the profile to write. So the callback is where the backup goes. It computes the profile with `wantedOver` as now. It then asks `atcmd::differencesToWrite` whether anything would actually change, passing the same `compareClock` flag the request uses. Only if something would change does it save the backup. If saving fails, it returns an error in place of the profile, so the link never writes.

I could save the backup unconditionally after the read. But the option's help text says "before writing anything". A run with no differences, and any `--check` run, writes nothing, so they should leave no file behind. For that reason I clear the backup path when `request.checkOnly` is set. I'm assuming `differencesToWrite` matches what the link then writes, which probably holds, but it is worth confirming.

The callback captures the backup path and the clock flag by value. The request outlives the statement that builds it, so references to those locals would be fragile. `wanted` stays captured by reference as before.

`saveBackup` goes through `writeProfile` with `OtherTargets::Refuse`, and hands it a throwaway stream, because a backup must always be a file and never standard output. It passes a copy of `ta`, since the profile is not const there. Its error gets "; nothing was written" appended so the user knows the TA is untouched.

An unwritable path should not cost a serial session. So before constructing `LinkSession`, I run `checkLocalInputs` on `outputsOnly(options.backup, OtherTargets::Refuse)`. That check already prints its reason to `err`. To avoid printing a second line, `ApplyOutcome::localFailure` gains a `told` flag. When it is set, the function returns `kExitFailure` without calling `fail`, but still emits the JSON failure in JSON mode.

`linkOptionsFrom(line)` now has to be kept in a local, since its `backup` is needed both here and later. The option table must also list "apply" for `backup` so the parser accepts it there; `checkBackupPath` then applies too.

Tests should pin down several things. A typo'd field assignment gives a usage error naming the field, and an existing file with "=" in its name is still read as a profile. With `--backup`, an apply that changes something leaves a file holding the pre-write settings. An apply with no differences, or with `--check`, creates no backup. An unwritable backup path fails before any port traffic, with exit 1 and the reason printed once. A backup that fails at write time reports "nothing was written", and the TA receives no write.